Today any ENet connection to a node in the room can send any overlay packet, even without ever registering, and the node acts on it as though a member had sent it. A stranger could report a member as gone, broadcast in the root's name, send direct packets or pongs as someone else, or pull the frame store. An unregistered connection should be allowed only to register, run a ping test or synchronise its clock. Anything else should cut it off and reach no member. Those three exchanges must keep working however often they are repeated.

Right now `PeerClient::receive` checks only that a buffer is a whole packet of bounded size with slots in range before handing it to the handlers. Who sent it plays no part. A raw ENet peer that connects and never registers is served exactly like a linked child or parent. The existing error test depends on this: its raw peer sends Error packets without registering and expects a JobError attributed to `room.peerId(2)`. The root cause is that the receive path never asks whether `linkOf(event->peer)` claims the connection.

The fix I want sits at one gate in front of dispatch. If the ENet peer belongs to a link, or there is no event at all, the packet passes as before. Otherwise only Register, PingTest and TimeSync pass, and any other type clears `peer->data` and calls `enet_peer_disconnect_now`. The code also suggests another route: each handler could compare the header's src slot against the link the packet arrived on. That would spread the rule over every packet type and miss new ones. A single allowlist on unlinked peers covers unknown types and empty buffers too, since a zero-length buffer has no type byte and is refused.

In this test file, the error test must now register slot 2 with the right peer id before it sends garbage and Error packets. Otherwise the first garbage packet would disconnect it, and the later Error would never become a JobError. Several tests now build Register packets, and the ping test file has its own copy too, so I'm moving the builder into the raw ENet peer support as `registerPacket` and dropping the local `registerBytes` copies. The new test also needs stranger packets whose destination slot differs from the source, so `packetBytes` gains a dst-slot form, and the old signature stays as a wrapper that uses src for both.

The new test uses topology {0, 0, 1}: 0 is the root, 1 an inner node and 2 its leaf. A fresh stranger connects to node 1 for each case and sends one packet. The cases are a Disconnect carrying the leaf's member record, an immediate Data broadcast as the root, a Peek, Direct packets in both directions under false names, a Ping meant to make the root answer the leaf, Pongs aimed at the leaf and at 1, an Error as the root, an unsolicited PingTestReply and an unknown type 50. Each stranger must end up disconnected, and the message names the harm that would follow if it were not.

Seeing the disconnect is not enough. I also have to show that nothing leaked through. For that I use broadcasts as fences: first node 1 and then the root cast an immediate "end" payload. Anything a stranger set off would travel ahead of them, so each slot must end up with exactly two JobMessage jobs, from `peerId(1)` and then `peerId(0)`. The waits are cumulative, one job after the first fence and two after the second.

Finally I check that the allowlist does not break the permitted exchanges. A tester connects to node 1 and sends a PingTest, then a TimeSync built with `KivNetTime::request`, then a second PingTest. That order shows that a clock sync does not use up the connection's one chance. The test expects replies of 16 and 60 bytes, with their type in the low six bits of the first byte, and the tester must still be connected at the end. A small `nextReply` helper keeps servicing the peer until the first packet arrives, and returns empty on timeout so that the size assertion reports it.